The per-code price data that pair screening keeps in memory is too large. Each code holds its closes, and beside them it holds a running sum (64-bit) and a running largest close (32-bit) for every day. That makes the kept data several times the size of the closes alone. With many codes loaded, memory use grows well beyond what the closes need. The screening results must not change: the same sums, maxima, mean money and overflow checks for every walk and window. What is wanted is a much smaller footprint.

Right now each CodePrices has three per-day arrays. There are the int32 closes, closeSums (int64, size used+1), and largestClose (int32, size used+1). PlaceOnCalendar fills the prefix arrays. LoadPrices reads them at days to get meanDays and meanMoney. Balance uses largestClose[end] for the overflow guard and for max1/max2, and a difference of closeSums for sum1/sum2. CorrelatingOf does the same kind of range sum. Counted per day, that is 4 bytes for the close and 12 more for the two prefixes. The prefixes take three times the room of the data they summarise.

I will keep the prefix values only at every kDaysPerMark-th index, with kDaysPerMark = 16. Those go in sumMarks and largestMarks, each sized used/16 + 1. Accessors SumBefore(c) and LargestBefore(c) take the mark at or below c and add in at most 15 closes. That cuts the extra room to about a sixteenth, and each lookup costs a short loop. I prefer this to a sparse table or to dropping the prefixes and summing whole ranges on every call. Callers look up sums at arbitrary start and end points, so the mark-plus-tail scheme keeps each lookup bounded. The largest close is always a prefix maximum from 0, so marks work for it too.

Edge cases: c = 0 and c = used must both work. used/16 + 1 covers the mark for c = used, because the loop stores a mark only when k+1 is a multiple of 16. Entries left unset stay 0, which matches "at least 0". Balance now keeps largest1 and largest2 as int64 locals, so the multiplication by the unit happens in 64 bits as before. Every caller (LoadPrices, Balance, CorrelatingOf and any others) must switch to the accessors; I still need to check for more. A test should compare SumBefore and LargestBefore against naive prefix values for every c from 0 to used. It should use lengths around multiples of 16, including 0, 15, 16 and 17.